A numeral that has no gender keeps its looked-up text, as it should, but its case still leaks to the next word. A passive verb right after it then takes that case instead of its normal form. Such a numeral should pass no case on, just as a numeral written in digits already passes none.

Skaitvardis returns early for a numeral written in digits, where Liet equals Angl. Otherwise it reads r.Linksnis(z) and r.Skaicius(z) before it works out the gender. Only after that does it decide whether to assign a form. I suspect those DarbinesReiksmes accessors do more than read: they probably record the current case, so that a passive verb, which governs no case, can borrow it from the word before. A numeral whose gender SkaitvardzioGimine cannot resolve keeps its text, yet it has already published its case. I still need to confirm that side effect in DarbinesReiksmes.

Rather than undoing the recorded case afterwards, I will compute the gender first and return when it is empty, before touching Linksnis or Skaicius. That mirrors how the digit case already bails out early. The record lookup can then move into the assignment itself. The test should follow the genderless "du" (Angl "two", Linksnis 1) with a passive "matyti" and expect "matytas", so the numeral's case provably does not reach it.